When a list or tuple is converted item by item and an item turns out to need Python code to convert, conversion restarts from that item on the slower path. Today the restart writes into the same output element the fast attempt already touched, so whatever that attempt left there can leak into the result. Each item converted on the slower path should start from a fresh, default element, as if the fast attempt had never run. Separately, the block iteration over a value held as a plain copy, rather than as an array, should read more plainly.

In each_item I currently resize out to n up front, then run one on each item into out[i] without allowing Python. If an item reports Step::needs_python and Python is allowed, I hold references to the rest of the items and convert from index i again, still into out[i]. That element is the one the failed fast attempt wrote into. Nothing guarantees one leaves its output untouched when it bails out with needs_python. If T accumulates state or is only partly written before the bail-out, the retry sees stale data. I'd rather not require every converter to reset its output on failure.

So I'll reserve n instead of resizing and emplace_back a default element for each attempt. On the needs_python fallback I pop_back the element the fast attempt used, then emplace_back a new one for each item on the Python path. The reserve still runs no Python code, and the size of out then matches the number of items attempted. On any failure out.clear() still empties it. Edge cases: the fallback can trigger at item 0, where pop_back leaves out empty, which is fine. It can also trigger at the last item. If the Python path fails partway, the vector is cleared anyway. A test should use a sequence whose first items convert fast and a later one needs Python. It should check that the later item's result equals a fresh conversion, and that the result has exactly n elements.

In for_each_block the copy path (no array_) works today, but it threads through the Run check, the stack buffer, an if and a ternary that only matter for arrays. I'll give it an early return that hands out copy_ blocks of at most kBlock. The array path then checks numpy_run and the length unconditionally and reads into the buffer. Behaviour, including the ValueError message, stays the same.